Settings are saved in the user's locale format: a window position comes out as "8100,5" and the bill period dates as "01/05/2026". The same settings file therefore reads differently, or not at all, under another locale. Saving options or the bill period should store numbers and dates in one fixed, locale-independent form, such as "8100.5" and "2026-05-01".

Today ScriviOpzioni and ScriviPeriodoBolletta both take a QLocale. Callers such as Opzioni::P_Salva_Click just pass QLocale() through, so the text written depends on whichever locale the process runs under. That is the cause: the file format follows the machine rather than the program. I want the writers to have no locale parameter at all, with fixed decimal points and ISO dates. Keeping the parameter and always passing a C locale would leave a door open for someone to pass the wrong one. Loading still receives a locale in CaricaImpostazioni, probably so older files written with commas and day-first dates can still be read. I need to check that reading accepts both the old and the new forms.

In this test file the change is mechanical. The TestiOpzioni helper, the "OK without changes" test and the failed-save test call the writers without the locale. Their expectations on colours ("None") and TopWin ("-1") are locale-free and stay as they are. The first-run test elsewhere should pin "8100.5" and "2026-05-01". A round trip through the new-format text should load back the same values.